The Q.931 decoders for the segmented message, date/time, information rate, transit delay, packet-layer parameters, closed user group, reverse charging and user-user elements are full of bare masks and shifts. They also carry private copies of value-table and label numbers, and they print decimals through printf-style "%d" formats. Nobody can check a mask against the octet layout of the standard, and the numbered tables can drift from the shared definitions. I want each field's bit layout named and described beside the code, and the tables and labels referred to by their shared names. The decoded text must stay exactly as it is today.

Right now this file pulls in core/value_names.h and defines its own integers for the tables: kTableMessageType is 4 and kTableUserProtocol is 33. It also defines kLabelSubsequentSegment as 29. Most fields come out with a bare operation such as octet >> 7, octet & 0x7F, octet & 0x1F, (octet >> 3) & 3 or (octet >> 2) & 1. The date/time element and the window-size and packet-size elements write their numbers with AppendFormatInt and format strings that end in "%d". The element dispatcher next door is moving to named table constants and AppendValueName, so this file would be the odd one out. Its duplicated table numbers would also go stale quietly if the shared numbering ever changed.

For each element with bit fields I plan a small uint8_t enum next to a comment that draws the octet layout. SegmentBits covers the first-segment flag and the remaining count. RateBits holds the five-bit rate. DelayBits holds the two high delay bits and the seven-bit parts. BinaryParameterBits covers fast select, expedited data, delivery confirmation and modulus. After those come the size, closed user group and reverse charging masks, and the user protocol ranges 0x10, 0x40 to 0x4F and 0xFF. I choose enums over loose constexpr ints because each enum groups the bits of one element under a name that says which element it describes. The table and label constants go away from here and the shared kTableQ931MessageType and kTableQ931UserProtocol names take their place. kLabelSubsequentSegment is still used, so I need to check that it is defined somewhere this file reaches through ie_decoders.h.

The enumerator names clash with three word arrays: kExpeditedData, kDeliveryConfirmation and kModulus. I will rename those arrays with a Words suffix so the bit names stay short. For the single-bit fields I will use TestBits(octet, kFirstSegment) and similar calls in place of shifts. One thing has to be true for this to work: TestBits must give 0 or 1, never the raw bit value. kLabelSubsequentSegment + TestBits(...) picks between two labels, and AppendWord indexes a two-entry array. If TestBits returned 0x80 it would run off the end, so I need to confirm what it actually returns. The fast-select field keeps its shift by 3 but masks with kFastSelectMask, and the comment notes that the mask applies after the shift.

The "%d" formats go. Date/time gets a plain label array, kDateTimeLabels, and its values are written with AppendLabelDecimal. DecodeForwardBackward does the same with labels that end at the colon. With non-negative values the text comes out the same, with no space after the colon, exactly where the format strings had none. The decimal path probably gets faster as well, since AppendDecimal now sends values up to 0xFF to AppendDec1. Transit delay builds a value larger than one octet and already used AppendLabelDecimal, so it stays correct. LookupValueName used to write nothing for values missing from the table, and the user-user protocol branch ignored its return value. I need to check that AppendValueName called without a fallback also writes nothing, so that unnamed codes print the same as before.

Beyond this file, the value_names include leaves here as well as from the dispatcher. The shared header therefore has to supply the table constants, the label constants, TestBits, AppendValueName and AppendLabelDecimal, and I need to make sure each of these is declared where ie_decoders.h can see it.

Tests should pin the output byte for byte. For the segmented message, use first-segment octets with the top bit set and clear, and a remaining count of 127. Cover every date/time field and the forward and backward window and packet sizes. Check the binary parameters octet with each single bit set, and all four fast-select values. Check closed user group indications above 2, which come out as "Reserved". For transit delay, use the largest value the three octets can build. For user-user protocols, test codes 0x0F, 0x10, 0x40, 0x4F, 0x50 and 0xFF.